San() has two near-identical branches, one for promotions and one for ordinary pawn moves, and its debug print formats the from/to squares by hand. Fold the pawn handling into a single branch and print the move through the existing move-string helper, keeping the notation produced unchanged.

Right now San() prints the move by formatting the file and rank of `from` and `to` itself, with `'a' + COL` and `8 - ROW`. Then it has two branches that repeat each other: the `MF_PROMOTE` branch writes the capture prefix, the target square and "=X", and the `piece[from] == PAWN` branch writes the same prefix and square with no suffix. I plan to merge them under one condition, promotion or pawn on `from`, and add the "=" plus `promotion_letter(m.b.promote)` only when `MF_PROMOTE` is set. Moves that promote come first in the same way as before, so the output should stay the same.

For the print I'll use `move_str(m)` with `%.4s`. That assumes its first four characters are the coordinate form, which I still need to check. It also drops any promotion suffix that move_str may add. Tests should cover a quiet pawn push, a pawn capture, a promotion with and without capture, and castling.